The app header has moved out of the core directory into its own app directory, and the waits test still includes it from the old core location, so it no longer builds. The test needs to compile against the new layout. Its formatting should also match the project's formatter output so later edits produce clean, focused changes.

The waits test pulls in the app header from "engine/core/app.h", but the header now lives under "engine/app/". Because the old path is gone, this test file fails to compile even though the tests themselves haven't changed. The fix is to point the include at "engine/app/app.h". The other core includes, such as "engine/core/timer.h", stay as they are, because only the app header moved. Other files that include the old app path probably need the same update, and I'll grep the project for them rather than assume.

While I'm editing this file I'll also run the formatter over it. It wraps the "alt+f4" lambda onto its own line inside the endings initializer, and it aligns the trailing comment on the first wait_sound call with the one below it. Both are whitespace only and change no behavior. The existing tests are what confirm this: close and quit keys still end a wait, and sound waits still return within 1 ms for a never-started sound or an empty slot. They need to build and pass as before.